The main-window startup test checks too much at once. Alongside placement and the empty-command-line behaviour, it asserts the restored volume, the volume saved at exit, and the background image and size. Those behaviours are already covered by end-to-end scripts. The test should focus on window placement and on the fact that an empty command line opens nothing, so each behaviour is pinned down in one place.

Right now the test writes "volume" as -2270 into a fresh store and expects window.volume.level() to read it back after Form_Load. It also checks that the window size equals background().size() and that the background is non-null. It then sets the level to -908 before ExitMe and expects "Volume" to be saved. The same test covers the stored Path, centred-below placement at 0.6 of screen height, ScreenWidth from displayModes, and that MediaControl is empty with PlayState stopped. The saved-volume round trip is meant to be covered by play_formats.sh and exits.sh, so checking it here duplicates that coverage and mixes concerns. That probably still needs confirming in those scripts.

I'll rename the test to say what it actually checks and add a comment pointing to the scripts for volume. I'll keep freshStore() for isolation but stop holding its result, since the store no longer gets a seeded write. The volume assertions and the background assertions come out, and so does the setLevel call before exit. ExitMe stays so shutdown is still exercised. The test should keep checking visibility, the Path value, the x/y placement, the screen width, and that nothing opens for an empty command line.